The port mapper only asks the home router by UPnP IGD or NAT-PMP. Routers that speak only PCP are never found, and the user is told to turn on something their router may not offer. Three more things are missing. The set of protocols is fixed, so tests cannot swap in fake routers. One port's mapping cannot be dropped while the others stay. An owner that stops the mapper cannot tell when the worker threads have finished, so turning "Open to the internet" off and on again either blocks or leaves an old mapping behind.

Today the mapper keeps two fixed workers, `upnp_` and `natPmp_`. Each one is built in `start()` from a lambda that makes its gateway. `onDiscovered` works out which protocol answered by comparing the worker pointer with `upnp_`. It treats discovery as failed once `failures_.size() == 2`, and the failure line names both protocols in the string itself. `finish()` resets the two pointers by hand. Adding PCP means editing each of these places, and the count of 2 would go quietly wrong. The names are also tied to the gateways through a virtual `protocol()` on `Gateway`, even though the comment admits the name is only a constant of the type.

I want a list of protocols instead, each a display name paired with a factory. The default constructor passes UPnP IGD, PCP and NAT-PMP in that order. A second constructor takes any list, so a test can hand in fake gateways and drive discovery and mapping without a router. Each worker copies its protocol's name when it is built. The loop can then read `worker->protocol` without touching the gateway, which belongs to the worker thread, and `Gateway::protocol()` can go away. The failure check compares against `workers_.size()`. Both status lines build their protocol list from the names, joined as "A, B and C" or "A, B or C". The advice in the failure line now mentions PCP as something to turn on. A `PcpGateway` has to exist behind the new factory, and it needs its own work.

Removing one port has to act on two threads. On the loop I drop the request from `wanted_` and `waiting_`, and I remove its entry from `externalPorts_`, emitting `changed()` if there was one. If a router has won, I post an unmap to the winner's thread. That job takes the port out of `mapped` and unmaps it only if it was there. Jobs on one thread run in order, so a mapping already queued runs before this unmap, and its port is in `mapped` by then. The outcome of that mapping still comes back to the loop afterwards. Without a guard, `onMapped` would put the removed port back into `externalPorts_`. So `onMapped` skips any outcome whose internal port is no longer in `wanted_`.

For knowing when the threads are done, I won't make `stop()` wait. Discovery can take seconds, and the whole point is that the owner can let go without blocking. In `stop()` I post one empty job to every worker and bump `busy_` for each. Because a worker's queue is serial, that job runs only after discovery or an unmap already in progress is through. It then queues a call back to the loop that decrements `busy_`. When the count reaches zero and `isIdle()` holds, which also needs the mapper to be stopped, it emits `idle()`. The owner can keep a stopped mapper alive until then, while a fresh one serves the next "open". `finish()` still stops and drains posted meta-calls, but it now clears `workers_` as a whole.

One edge case is a second `start()` before the first stop's jobs drain. `started_` is true again, so no `idle()` is emitted, and that is right. I should check whether `clear()` resets `started_` as `isIdle()` expects. Another case is a port that is removed and then added again before the earlier outcome arrives. It counts as wanted again, which is acceptable. A third is removing a port before any router has won: only the loop-side lists change.

Tests with fake protocols should cover several things. The "looking for the router" and "no router answered" lines should name every protocol, and the failure should be reported only after all of them fail. Removing a port should unmap that port alone and leave the others reported. A port removed while its mapping is in flight should not reappear. `idle()` should come once after `stop()` even while a fake discovery is still blocking, and never while the mapper is running.